When project settings are saved from the dialog, an "output" entry that was written as a relative path, such as "../ledger-doc" beside the project, gets replaced by an absolute path. If the project and its documentation are then moved or checked out somewhere else, the output path breaks. A relative output should stay relative after saving, pointing to whatever folder the user chose.

Today saveProjectSettings fills `chosen` from the dialog and calls settingsFile->storeChoices(chosen). That writes the output folder the dialog resolved, which is probably absolute, so any relative "output" the user wrote is lost. I read the old "output" value before storeChoices. If it was non-empty and relative, and chosen.outputFolder is non-empty, I rewrite "output" afterwards. The new value is the dialog's documentationPath (trimmed, cleaned with QDir::cleanPath, made absolute and normalized) taken relative to the normalized absolute folder that holds the settings file. I patch the value after storeChoices rather than change storeChoices itself, because only this save path knows what the previous value was. Absolute and empty entries are not touched.

Edge cases: the chosen folder can sit outside the project, so lexically_relative may give "..", and that has to stay. It can also return an empty path when no relative form exists, for example on a different drive root, and then I keep the absolute value. Writing the path with generic_string keeps forward slashes. The existing "file unchanged" check runs after this, so saving again with a relative path that is already correct still leaves the file alone. A test should cover a sibling "../x" output, an absolute output that stays absolute, and a repeated save that does not modify the file.